The window and the plugin each decide separately whether two sets of sound parameters are "the same sound", so that a render is not repeated for no real change. The window uses a raw memory compare. The plugin has its own version. Both should apply one agreed rule: 0 differs from −0, and a NaN matches itself. The rule should live in one place, next to the parameters themselves, so that a new field cannot be missed.

Right now the window's file-local SameBits runs memcmp over the whole SoundParams. A static_assert on its size is the only guard against padding bytes. That check only works because the struct happens to have no padding, and it does not name the fields at all. The plugin carries its own SameSound with the same intent. Two copies of one rule can drift apart, so I want a single constexpr comparison in the core header. It will walk a per-field table and compare floats through bit_cast to uint32_t, and compare integers and flags with plain inequality.

In this file I delete the local helper and its assert, and call tunk::SameBits in two places: IsNeighbourState and AdoptKeptRender. Their behaviour should stay as it was, since −0 against 0 and NaN against NaN come out the same as under memcmp. The plugin has to move off SameSound to the shared function. The size assert moves to where the field table is defined. Tests should show that changing any single field breaks equality, that a 0/−0 pair differs even though == says it is equal, and that NaN matches itself even though == says it is not.